The RowBuilder test that checks how cell attributes become run attributes only compares the fields each case happens to state. Colours a case leaves out are skipped, and the strikethrough colour is checked only for crossed-out cells, and only against the run's own foreground. So a wrong underline colour on double, curly, dotted or dashed underlines would pass, and so would a stray strikethrough colour on a plain cell. Each case should pin down the entire run, so that any unexpected attribute fails the test. A failure should print both runs in readable form, not raw bytes.

Today each case in CellAttributesBecomeRunAttributes carries an `Expected` value. In it the foreground, background and underline colour are optional and are compared only when set. `expectRun` always compares the font, the underline styles and the strikethrough style, but it never looks at `strikethroughColor`. The loop makes up for that with a side check: when the cell's style contains crossedOut, the strikethrough colour must equal the run's foreground. The whole design lets a case say less than the full truth, and anything it leaves out goes unverified.

That gap is real in the current table. The double, curly, dotted and dashed underline cases call `underlined` without a colour, so their underline colour is never checked, even though the single-underline cases expect it to be the text colour. Nothing checks that a run without strikethrough has no strikethrough colour. The crossed-out check compares the run against itself rather than against a known palette entry. Any field later added to `RunAttributes` would also go unchecked.

I want each case's expectation to be a real `RunAttributes` and the loop to compare the whole run with a single `EXPECT_EQ`. `RunAttributes` probably already has equality, since the loop will rely on it; I still need to confirm it compares every field, including `strikethroughColor`. I could keep the optional-field struct and just fill in the missing colours. That would still leave new or forgotten fields silently unchecked, so comparing whole values is the more honest choice. The helpers `plain` and `underlined` will build `RunAttributes` directly. `underlined` will take a required colour, because the underline takes the text colour unless the cell has its own. The four underline cases that lacked a colour will pass `fg`. `crossedOut` will state its strikethrough colour as palette entry 4, which matches its foreground, so the special-case check in the loop goes away. Everything a case does not set stays at whatever a default-constructed `RunAttributes` holds. That is now an assertion too, presumably that those fields are empty.

Once the whole struct is compared, googletest will by default dump an unreadable byte view when runs differ. So I will give it a `PrintTo(const RunAttributes&, std::ostream*)`. It has to live in namespace `veldatron` so that argument-dependent lookup finds it. That means closing the test's anonymous namespace, opening `veldatron` for the printer, and reopening the anonymous namespace before the tests. The printer will show the font as an integer, each colour as its red, green, blue and alpha components or "none", the underline style bits and raw style, the underline colour, and the strikethrough style with its colour. A small `describe` helper inside the anonymous namespace formats an optional `PlatformColor`. This needs `<ostream>` and `<string>`.

There are a few edge cases to watch. The "underline without a style is single" case must still expect bits 0x01 and raw 1 with the foreground colour. The "underline colour of its own" case keeps palette entry 3 for the underline while its foreground becomes palette entry 2. Any case whose actual output differs in some previously unchecked field will now fail. If that happens, I either fix the expectation to the intended behaviour or look at the run builder, rather than loosening the comparison again.

The test should end up pinning down the complete run for every attribute combination in the table: font, both colours, both underline style numbers, the underline colour, the strikethrough style, and the strikethrough colour. On any failure it should also give a readable description of both runs under the case name from `SCOPED_TRACE`.